Clock behaviour is tangled into the game-course logic. Course tests have to ask the course whether the clock is running, and the pieces that record moves reach a global time source for timestamps. The clock should be its own owned piece of the main window, handed to the game course, so timing can be reasoned about and tested separately.

Today MainWindow builds GameCourse from the game, form, command table, captions, puzzle maker, next-game helper and the window itself. Whatever timing the course does lives inside it, which is why the course test checks course.ClockRunning(). Board input, hints and puzzle entry take move times from ui::Now(). I want a separate GameClock that owns running, pausing and showing the time. It needs the game, the form, the command table and the captions, and it is parented to the window. The move code can then get its time from a shared clock source instead of the ui runtime.

In the window this means adding a clock_ member. It has to be declared after next_ and before course_, because the course takes it by reference and members are built in declaration order. The window also gets a Clock() accessor, and the constructor passes *clock_ to GameCourse. I keep the clock as a sibling that the course drives, not a private detail of the course, because the tests and other flow pieces want to ask it directly. The course test should construct the clock the same way and check clock.Running() against the playing state for each command phase.